Mail from a client that has logged in (SMTP AUTH) goes through the same rules as anyone else's. A user's own outgoing mail can therefore be refused for a missing or forged reply tag, or have a bounce judged. The mail system already trusts such clients, as Postfix's permit_sasl_authenticated does. The gate should trust them too and let their mail go on, unjudged and unlogged. Front ends also have to wire up the key judge, the clock and the log themselves. The wanted outcome is that a new front end only reads requests and writes replies, and every decision is logged the same way.

Today gate_decide takes a gate_judge and an opaque context from its caller. It runs the private rules function and then applies log_only, turning the answer into dunno when everything is log-only, or when only bounces are and this answer is a bounce. Each front end must supply a judge and do its own logging. Nothing looks at whether the client logged in. The request has no login field, so authenticated senders get judged like strangers.

The trust check goes first in the rules, which I am renaming judged. If r.login is non-null and non-empty, the answer is LET_THROUGH before any recipient parsing or judging, so no judge call happens and the answer is not logged. A null login has to count as "not logged in", the same as an empty one.

I split the public entry in two. gate_rules keeps the judge-injected form with the log_only handling, so the tests and the fuzzer can keep using doubles. gate_decide takes only the request and config. It judges with gate_judge_kept, using config.secret as the context. It calls gate_log when a.logged is set. That means gate_config gains a secret field and gate_request gains login and front_end, and every aggregate initialiser has to be updated. The judge type and the forms verdict move into gate_seam.h. gate_forms_verdict becomes gate_verdict there, and this file and the forms file include that header instead of gate.h.

A test should pin that a logged-in client gets dunno with logged false and an empty judge record. It should cover a forged reply tag, an untagged guarded mailbox and a null-sender bounce. The existing cases should move to gate_rules.